Converting the computed check register into the stored ECC bytes in BchCode::RegisterToStored is slow for long codes because it works one byte at a time. It needs to be faster for large parity sizes. The stored output must stay byte-for-byte identical for both bit orders, with the mask applied, for any parity length.

Today RegisterToStored walks every byte k of the parity. It shifts the byte out of reg[k / 8], most significant first, at position 56 - 8 * (k % 8). When the order is kLsbFirst it reverses that byte's bits, XORs it with p_->mask[k], and writes it to ecc. That costs one shift, one optional reversal and one mask lookup per byte, which adds up for long codes. Since each register word already holds exactly eight consecutive output bytes, I can handle whole words at once instead.

For every complete group of 8 bytes, I take the word and reverse the bits inside each byte when lsb is set. On little-endian hosts I byte-swap it so its memory layout is most significant first, and on big-endian hosts that layout is already native. I load the mask with memcpy to avoid alignment issues, XOR, and memcpy the result into ecc. When bytes is not a multiple of 8, the leftover bytes keep the existing per-byte path. This needs a bit-reversal-within-bytes helper for 64-bit words, plus std::endian and std::memcpy, so the includes for <bit> and <cstring> still need checking. A test should compare the output with the per-byte reference for both bit orders and a nonzero mask. It should cover parity lengths below 8, exactly a multiple of 8, and a multiple of 8 plus a remainder.